When the device asks a question whose "yes" could harm a device or a record, pressing Esc or closing the box should always count as "Нет". Today only some of these questions are guarded that way. The window's own question about leaving after initialisation should keep working as it does now.

Today `TQtDeviceUi::Ask` treats only `TQuestion::WithoutBackup` specially. That question gets its own `MessageDlgEx` box with "Да"/"Нет", and the default button follows `q.defaultYes`. Every other kind goes through `AskYesNo`. I can't rule out that, in either path, Esc or the close button lands on a result that reads as "yes"; the box never states what dismissing it means. So a reflexive Esc on a risky question probably isn't reliably a refusal. The fix belongs in one shared helper, not another hand-built box here. `AskYesNoCancelNo` does the same as the inline call but also passes the "Нет" index as the escape result.

I invert the branch. `LeaveAfterInit` is the window's own question and keeps its `AskYesNo` box. Every other kind, `WithoutBackup` included, goes through the new helper, keeps `defaultYes` as the focused default, and maps Esc to "Нет". Tests should check three things. Esc and closing the box return false for each harmful kind, whichever default is set. Enter follows `defaultYes`. `LeaveAfterInit` behaves exactly as before.